The help menu's update-check test only verifies the title and text of the dialog that reports the result. It should also confirm that every outcome appears as a single information box with just an Ok button. That way a change to the dialog's kind, buttons or icon gets caught.

In TestHelpMenu::updateCheck the test collects the dialog requests made through UserDialogs and compares the first request's title against the expected outcome. For the "No updates available" and "Up to date" cases it also checks the body text. Nothing pins down what sort of box the user gets. If the update check switched to a question box, added a Cancel button, or raised more than one dialog, the test would still pass. That gap is what I want to close.

Whenever requests is non-empty, I'll assert that there is exactly one request. Its kind should be UserDialogs::Request::INFORMATION, its buttons exactly QMessageBox::Ok, its defaultButton Ok, and its icon QMessageBox::Information. The empty case stays as it is, since the outcome then comes through the report string. I'll put the check right after the title comparison and before the per-outcome text checks. That way it applies to every data row without repeating it in each branch. The Request struct probably already carries these fields, but I still need to confirm that.